The catalogue file's load, save and parse functions report failure in scattered ways: a bool plus an optional error-string pointer, a separate "not a catalogue" flag, a "read failed" flag, and, for the shell reader, an outcome enum of its own. Callers that need to react differently to a missing file, an unreadable one, a file of the wrong kind, a damaged catalogue or a refused write have to combine these by hand. I want each of these operations to return one value that says whether it succeeded, what kind of failure it was and the message to show, without changing the messages users see.

Today `loadEditor` returns a bool, writes its text through a `QString *error` and sets `*notCatalogue` when the first bytes lack the signature. `parseEditor` takes another `bool *readFailed` so that `loadEditor` can choose between "Cannot read %1: %2." and "%1 is not a readable catalogue: %2.". `write` and `save` are bool plus error pointer, and `parseShell` returns a `ShellOutcome`. The kind of a failure is spread over these channels, and a caller can't ask one question to learn it. The shell reader, `PreviewImage::fromBmpBytes` and `appendRowWithPicture` are moving to `Status`/`Result` with an `ErrorKind`, so this file should follow them and drop the out-parameters.

Each function gets one natural kind. In `loadEditor` an open failure becomes `NotFound` when `QFileInfo::exists` says the path is absent, and `ReadFailed` otherwise. A failed head read and a failed seek are `ReadFailed`. A full-length head without the signature is `WrongFormat`, which replaces the `notCatalogue` flag. The parse result keeps its two wrappers: `ReadFailed` takes the "Cannot read" text and every other kind takes "is not a readable catalogue", with the parsed kind passed on. I'll also compute the native-separator path once as `shown` rather than repeating `QDir::toNativeSeparators`.

Inside `parseEditor` the `fail` lambda keeps its rule that a read error explains any damage after it. Given a kind and a message, it returns that pair only when `in.error()` is empty, and otherwise returns `ReadFailed` with the reader's own text. That replaces the `readFailed` pointer and gives the same messages as before. A file too short for a signature is `Damaged`, a wrong signature is `WrongFormat`, a bad record is `Damaged` with the row, table and byte offset, and a table over the editor's row bound is `Refused`. The trailing-full-stop chop on the bound message has to stay, now taken from the status message. In `readRecord` the picture comes out of the `Result` with `std::move(decoded).value()` once `ok()` holds, and the message goes into `why`.

For writing, an unencodable cell or one whose bytes contain the terminator is `Refused` with `TextCodec::refusalMessage`, and a failed flush is `WriteFailed` with `out.errorString()`. `save` wraps the inner message in "Cannot write %1: %2" but keeps the inner kind, so a refusal still reads as a refusal, and it calls `cancelWriting` first as before. `serialize` used to pass a null error pointer. It now has to discard the status explicitly, and I'll add a comment saying only an unencodable cell can fail there, since the editor refuses those when they are typed. `parseShell` simply forwards the `ShellReader::read` status.

The rest of the work is callers. Anything that read `notCatalogue`, `readFailed` or compared against `ShellOutcome` has to switch to `kind()`. The tests wrap the new calls in helpers: `parseEditorBytes` keeps its bool-and-message shape, and `parseShellBytes` returns the `ErrorKind` so the existing comparisons become `ErrorKind::None` and `ErrorKind::Empty`. The UI code that chose dialogs from the old flags probably needs a look too.

Tests should pin down that a save/load round trip succeeds and still reports the `Current` layout. The shell should read the same bytes as `None`, and a bare header as `Empty`. It would also be worth checking that a missing path gives `NotFound`, that a file of signature length with a wrong signature gives `WrongFormat` and the old text, that a truncated record gives `Damaged`, and that an unencodable cell makes `save` fail with `Refused` and leaves no file behind.